The sync exchange and codec headers pull the `Expected` result type from the engine library's header, spelled `vosk::Expected`. The sync code should not reach into engine for a general-purpose utility. It should use the project's own base-level `Expected`, so sync no longer depends on engine for it.

Today `SyncExchange::read_request` and `read_response` return `asio::awaitable<vosk::Expected<..., std::error_code>>`, and the header includes "engine/src/expected.h" to get that type. The same holds for `SyncCodec`, `read_to_end` and the test `BytesCodec`. I want these to take the type from "base/src/expected.h" instead. In the codec test it is spelled `narvo::Expected`, so the base header probably declares `Expected` and `unexpected` in the `narvo` namespace. Inside `narvo::sync` the unqualified names should then resolve.

This is mostly mechanical. I swap the include, drop the `vosk::` qualifier on the return types, and change `vosk::unexpected` calls to plain `unexpected`. The `using vosk::unexpected;` in the codec source goes too. I should check that the base `Expected` supports what the code uses: `.error()`, `std::move(r).value()`, the `void` specialization, and building from `unexpected(...)`. Then I grep for remaining `engine/src/expected.h` includes under sync. Continuation lines keep their old indentation, which is only cosmetic. The existing codec and exchange tests, built against the new type, are the check: error paths still yield the reduced `std::error_code`, and successes still carry their value.